When a named preset sets a placement, the command line should replace that placement wholesale rather than mix with it. Today `--at` over a preset with an anchor and margin keeps the preset's margin, and `--anchor` over a preset with `at` keeps the preset's point. Users expect the place they type to win cleanly.

Today ParseBatchOptions loads the preset into a fresh BatchOptions and then rereads the command line on top of it. The `--anchor` rule sets `o.anchor` and nothing else, so a preset's `at` survives and probably still decides where the mark goes. `--at` likewise leaves the preset's `margin` or `marginPercent` in place, which means nothing next to a fixed point. Placement is really one choice made of several fields. I make the anchor rule reset `o.at`. Before the command line is reapplied, if the first parse found `--at` and no margin of either kind, I zero both margins in the merged preset. A margin given on the command line alongside `--at` is still honoured.

The tests live in TheCommandLineWinsOverANamedPreset. One preset holds `anchor = top` and `margin = 3%`, and `--at 1,2` must yield that point with `marginPercent` 0. A second preset holds `at = 1,2`, and `--anchor left` must leave `at` empty and the anchor Left.